The desktop app's command-line parsing is one long if/else chain. Each option repeats its own "take the next argument" and error handling. Adding or renaming an option means editing that chain, and it is easy to get one branch slightly different from the rest. The console tool is moving to a single list of accepted options at the same time.

I want the app's options handled the same way. Each option should be declared once, with its name, whether it takes a value, and what it sets. What users see must not change: the accepted options, their validation and every error message stay as they are.

Today ParseAppOptions walks the arguments and compares each one against a literal in a chain of branches. A local lambda, valueOf, checks that a next argument exists. If it does not, it writes "Option %1 needs a value". Otherwise it moves the index forward and copies the value out. Most branches just call valueOf into a TAppOptions field. Two are flags that set Demo or AutoRun. Two validate their value: --screenshot-page must be "urls", "params" or "advice", and --screenshot-delay must parse as a non-negative int. Anything unmatched produces the "Unknown option" text with AppOptionsUsage appended.

The problem is shape, not behaviour. The name of each option, whether it takes a value, and what it does are spread across a branch. Only the branch order ties them together. The CLI parser is getting a table of options with an apply function per entry, so the app side should follow the same pattern. One place then answers "which options exist". I am deliberately not switching to QCommandLineParser. It would accept forms like --opt=value, and it would change the wording of every error. Both would be visible changes to anyone scripting the screenshots.

The plan is a small struct per option: a const char* name, a TakesValue bool, and an Apply function pointer that takes the options, the value and the error out-parameter. A constexpr array holds one entry per option, in the order the chain checks them today. Plain text options use a SetText template parameterised on a QString member pointer. The two flags use SetFlag on a bool member pointer, so neither needs a hand-written function. The page and delay checks become their own functions: SetScreenshotPage and SetScreenshotDelay. The loop then looks the name up linearly. There are nine entries, so a map would buy nothing. If a value is needed, the loop fetches it with the same bounds check and message as before, and then calls Apply.

I want to keep the edge cases exactly as they are. An option with a value in last position still fails with "needs a value" and the option's own name. A flag still never consumes the following argument, because its TakesValue is false, so the loop does not fetch a value and Apply gets an empty QString for it. SetScreenshotPage stores the value before rejecting it, as today. The delay check still rejects non-numbers and negatives with the original text, including the offending value. A repeated option still lets the last value win. The error pointer is written just as unconditionally as it is now, so callers see no difference.

Nothing else should need to change for this file. The header signature of ParseAppOptions stays the same. AppOptionsUsage still needs a look, though, to confirm it lists the same nine names the table holds. The table does not generate the usage text, so the two can drift apart. A later step could build one from the other.

Tests should pin the behaviour down rather than the structure. Each value option should land in its field. --demo and --run should set their flags without eating the next argument. A trailing value option should give the exact "needs a value" message. An unknown argument should give the message with the usage text attached. An invalid --screenshot-page should be rejected, and --screenshot-delay should be rejected for both "abc" and "-1" while a valid value sets ScreenshotDelayMs.